The settings-window tests each build their own test world by hand: a temporary data directory, an application state pinned to it, a data module, a scripted interaction and a main window, plus a small helper for reading stored values. The main-window, property-grid and notebook-window tests repeat the same scaffolding with small differences. The settings tests should rest on the shared main-window test setup the other suites are moving to. They should seed notebooks through its helpers rather than raw SQL. The scaffolding should live in one place, so a change to how a main window starts on a data directory only needs making once.

Today SettingsWindowsTest derives straight from the gtest fixture and owns a TempDir, an AppState, a Tdm built on that state, a ScriptedInteraction and a unique_ptr to TfmMain. SetUp points state.DataDir at the temp directory, sets DataDirFixed, builds the main window and calls FormShow. A protected helper, stored, runs a scalar query on dm.dBase. PreferencesTest extends it and seeds a notebook with a raw INSERT into pelcfg with NAME and COUNTER before opening dm.tbConfig. None of this differs in substance from what the main-window tests build for themselves.

The main-window tests are being moved onto a shared MainWindowFixture. Judging from how they use it, it provides state, dm, ui, dir, window, start() (with an optional data directory) returning the TfmMain, and helpers such as addNotebook, addNote and writeSystemSettings. The property-grid and notebook tests use a DataDirectoryFixture with scalar in place of their own stored. So I can swap the base class here, reduce SetUp to start().FormShow(), and drop the local members and the stored helper. I need to check that scalar is reachable from MainWindowFixture, probably by inheritance from the data-directory fixture.

I won't write a thinner settings-specific fixture. The scaffolding is exactly what the shared fixture already does, and another copy brings back the duplication. Keeping SettingsWindowsTest as a thin subclass still gives PreferencesTest a base with FormShow already called, and its SetUp keeps calling SettingsWindowsTest::SetUp first.

The main window member becomes window rather than main, so every main-> and main.get() use becomes window-> and window.get(). That causes a clash in EnterEndsTheTypingInARowAndOnlyCloseClosesTheWindow: it makes a local TfmNoteBookPreferences named window, parented to the main window, and that local would now shadow the fixture member. I'll rename it preferences. The parent stays the main window via window.get().

There are edge cases. The old SetUp never set an openUrl hook. If the shared start() installs one that records links, OptionsSavedTakeEffectAtOnce is still fine, since it only checks that aBrowser is hidden after ExternalBrowser is saved. It is worth confirming start() with no argument gives a fixed, fresh data directory as before, so the close-box check still sees the exit question. For the preferences seeding, addNotebook("Hawkins") should leave the row that dm.tbConfig->open() sits on. The old insert gave only NAME and COUNTER 0. The helper probably also writes prefix, delimiter, suffix and start defaults of empty text and zero, which shouldn't matter because each test sets what it checks. OptionsCancelledLeavesTheRestUnsavedAndUnloaded still calls dm.tbSys->cancel() directly, which works as long as dm stays a reachable fixture member.

No behaviour under test changes, so the tests keep their assertions. The values read back go through scalar instead of stored: CLOSEBOX 1, DEFAULTFONTSIZE raised to 8, GRIDLINE saved while DEFAULTFONT isn't, PREFIX/SNSUBJECT as HAW/Topic, and the FAMILYPATH cases. The includes shrink to the fixture header, and the ScriptedInteraction::ModalScript helper at the top still compiles because the fixture header brings that type in. Passing these unchanged assertions is what shows the move kept the setup equivalent.